The file dialog (open, save-as, select folder) still looks and behaves unlike the rest of the application. It relies on the native window title, while our other forms draw their own title bar with close and minimize buttons. It also opens wherever the platform puts it, not centred like our other forms. Its folder tree lists entries in no dependable order. The dialog should match the other forms: its own title bar carrying the mode's title, closing from that bar must count as a cancel, it should open centred, the folder tree should be sorted by name, and it should not stay in the window list after it closes.

Right now the frmDlg constructor sets the mode title with setWindowTitle(TituloDelModo(...)) and leaves the frame to the platform. Inicia builds the dialog, runs exec and reads Resultado. It does nothing about position or the application's window list. The Dir1 tree is backed by a QFileSystemModel with sorting never enabled, so folders appear in whatever order the model fills them.

I'll use the project's own Marco widget as the title bar rather than native window flags, because that is how the other forms get their look. I create it as a child named "Marco1", with the close and minimize buttons on and the caption set from TituloDelModo. The Marco draws at the top, and the Ui's layout (capas) has to leave that height free. So I set the top margin to TwipsAPixeles(Marco::kAltoTwips) plus a few pixels, and the bottom margin to 8. FijarOrdenDiseno probably keeps the stacking and tab order consistent with the other forms. I'll keep the Marco's objectName stable, because tests will look it up. For the tree, enabling sorting and sorting column 0 ascending is enough.

In Inicia I centre the dialog with modNorvik::CentrarFormulario before exec. After exec I call modFunciones::DescargarFormulario so the dialog comes out of the window list. I still need to check that these helpers accept a stack-allocated QDialog and do not try to delete it. The Marco's close button has to end the dialog the same way cmdCancelar does, with no result. Tests should read the title through the Marco's Caption instead of windowTitle. They should also cover cancelling through both cmdCancelar and the Marco close button in open and save modes, and check that Inicia returns false and leaves the window's Cambios flag untouched.